The host/core headers all sit in one flat directory, while files and strings headers live outside core entirely. That makes the core layer hard to navigate and its internal grouping invisible. Core headers should be organized into topical subdirectories, and every include across the codebase should keep building.

This header currently pulls IDataBase, IWorkspace, InterfacePtr, PlugIn, UIDList and UtilsBoss straight from host/core. Once core is split into database, objectmodel and session subfolders, these paths no longer resolve. The fix here is purely mechanical. IDataBase and UIDList move under database, InterfacePtr and PlugIn under objectmodel, and IWorkspace and UtilsBoss under session. I keep the includes sorted alphabetically by their new paths. The host/document includes stay as they are.

I could add forwarding stub headers at the old locations, but that would keep the flat layout alive and let the two styles drift. Rewriting every include is cleaner. Many other files, including sources, tests and testkit, need the same edits. Files using PMString, StringUtils, IDFile, URI or FileUtils must point at the new core/strings and core/files locations.

Some files probably got InterfacePtr or PMString only transitively through the old headers. Those may now need explicit includes, which is worth checking. The test that matters is a full clean build of every target with nothing still including the old paths.